The document importers pass text from the markup into the text model as they find it. Control characters such as ESC or a form feed get through, as do invalid UTF-8 and literal U+FFFC object-replacement characters. List labels go through unchanged too. Separately, a large table stops being read after a fixed budget of column-width entries, so its trailing cells are silently dropped. Text should come in clean, and every cell of a large table should be kept.

In this reader, appendText hands the raw text view straight to appendWithScripts, and readParagraph copies the list label into `shown` unchanged. Nothing strips C0/C1 controls, DEL or U+FFFC, and nothing repairs bad UTF-8. An ESC could reach a terminal, a form feed in a cell would break its row, and a stray U+FFFC would look like an attachment with nothing behind it. I'll run both paths through encoding::cleanMarkupText, the same cleaning the .docx reader gets. That keeps one definition of "clean": tabs survive, controls go, and U+FFFC becomes U+FFFD. Page and line breaks still come from the markup elements, not from characters.

The column-width budget in readTable exists only because every cell copied the whole widths vector. Now that the table layout's columnWidths is a kit::ColumnWidths sharing one immutable list, assigning it to each cell costs a pointer copy. So the budget and its break can go here, along with the member and the matching one in the .docx reader. Tests should check three things. ESC, form feed and U+FFFC are gone from body text and labels while tabs stay. A table with many cells keeps all of them. Cells of one table satisfy isSharedWith.